When Zorvel's data folder or data file is read-only, the app starts and shows events as if nothing were wrong. The user finds out only when a change is refused. Even after they make the files writable again, changes keep failing, and the message still says the file is read-only, which is no longer true. I want Zorvel to say once, at start, what can't be written and that it must be restarted after fixing it. A change refused in that state should say a restart is needed, and after the restart changes should save. A read-only folder whose files are writable should not trigger any warning.

Right now an unwritable data folder or file shows up only when the user's first write is refused. The notice then names what failed, the data file and the store's reason. The existing test AddingInAReadOnlyDataFolderShowsWhatFailedAndWhere goes straight to "+" and expects "Your change was not saved". Nothing warns the user before that, so they can make edits without knowing none of them will last. There is a second trap. SQLite maps the WAL's shared memory read-only when it opens an unwritable file, and it keeps that mapping until the process closes the file. Making the files writable while Zorvel runs therefore changes nothing, and the refusal still reads as if the file were read-only.

The database manager gets a check, unwritableData(), that answers from the process's effective access. It uses faccessat with AT_EACCESS so that it asks as the process's effective user and capabilities, not its real user, and both permissions and read-only file systems count. It reports the folder when the folder can't be written. Otherwise it reports the first of the file, its WAL or its shm that exists and can't be written. A folder that can't be written is harmless when the file, WAL and shm all exist and are writable, because changes go to the WAL. In that case it reports nothing. I record the answer at open in unwritableAtStart_. A later write refused as read-only, while the check now finds nothing blocking, then carries ZRVRestartToWriteReason instead of the stale read-only reason.

The app delegate tells the user once, when the panel first opens. The notice uses the title "Your changes cannot be saved" and names folder or file with its path. I prefer this to reacting on each refused write, because the user learns the problem before working. The panel still shows the events as they are, so nothing is hidden.

In this test file I add a helper that waits for that title, checks the message names the expected thing, dismisses it with Return, and confirms it is gone. The existing read-only-folder test now has to dismiss the start notice before pressing "+". Otherwise the notice would sit over the panel, so that test changes too.

The new test covers three cases, each in its own root after a first run. The first is the folder unwritable with its files writable. It must show no notice after a settle of about a second, and an add must save. The second is the file, WAL and shm unwritable. The third is the whole folder read-only. For those two the test expects the exact notice text naming "file" or "folder" and the path. It also expects the notice not to come back. It then makes the data writable while Zorvel runs and presses "+". The refusal must read "The new event was not added: " followed by ZRVRestartToWriteReason. After that it restarts Zorvel and expects no notice and a successful save. Every case ends by checking the data file itself holds the name. SQLite stores the archive as bytes, so I search the file's rows for the name's uppercase hex.

The add-and-save helper uses a far date, 2041-04-02, so the new event appears in the list. It also asserts the editor opened without a "not saved" notice. Probable edge cases I still need to check: the shm may be missing at the first-run stage, which is why the file case only makes unwritable the suffixes that exist. The "told twice" check relies on a half-second wait, which is a heuristic and not a guarantee.